Several test files each carry their own identical copy of the helper that reads a whole file into bytes, and two carry the same bright-pixel counter under different names. Shared test support should provide these once, so the copies cannot drift apart and new tests can use them.

Today three test files each define fileBytes in an anonymous namespace, all reading a file as binary into a vector of chars. The overlay test has letterPixels and the caption test has brightPixels. Both count pixels in [left, right) x [bottom, top) whose three channels sum to more than 480. They are the same function under two names. I move one of each into the shared test-support source, the one that already holds readBackBuffer and Pixels, and declare them in its header next to Pixels. I keep the name brightPixels, because it says what is counted. letterPixels only fits the overlay's use.

The callers in the overlay test switch to brightPixels. The local copies are deleted so that nothing shadows or clashes with the shared definitions. The support file needs <fstream> and <iterator>. The behaviour must not change: the same threshold, the same half-open bounds, and an empty vector when the file can't be opened. The existing overlay, terrain, picture and caption tests passing unchanged is the check. Other tests with private copies probably need a look too.